The receipt date field is hard to type into. QDateEdit edits the day, month and year one section at a time, so a date typed the German way, as "05.03.2025", "5.3.2025" or "05032025", does not land as expected. This depends on where the caret was. The field also accepts dates in the future, which a receipt cannot have. Typing a whole date should work however the field is reached, and future dates should be refused.

Right now DateEdit1 is a TTabStopDateEdit. That local class only overrides focusNextPrevChild, calling straight into QWidget so Tab leaves the field instead of walking its sections. Typing still goes through QDateTimeEdit's section logic. So "5.3.2025" or "05032025" gets read against whichever section holds the caret, and the result differs after a click at the start, in the middle or at the end. FormCreate sets the date to Today() but sets no upper bound.

Patching the tab-stop class further would keep fighting the section model. I'd rather replace it with a shared TTypedDateEdit in the controls header. That class reads the whole text through validate, fixup and dateTimeFromText, and it selects all of its text on focusIn so typing replaces it. It keeps the Tab override, and stepBy/stepEnabled let Up and Down step a day. An invalid or out-of-range text stays as typed while the field has focus, and leaving restores the last held date. In FormCreate I set setMaximumDate(Today()) before setDate.

Tests should cover each accepted form for every way of reaching the field (Tab, clicks at start/middle/end, Ctrl+A). They should also pin the edge cases. Today must be accepted. Tomorrow, "05.03.", a two-digit year and 31.02 must each be kept as typed but not taken. Letters must be refused, Backspace corrections must work, and maximumDate must equal the current date.